Editing or deleting a job group checks that the group exists and belongs to the account before opening the transaction that writes or deletes it. A concurrent change between the check and the write can act on a group that no longer matches. Each edit or delete should check and write in one transaction, so the existence check still holds when the write happens.

Today editGroup validates name and description, sets the account and group ids, and calls tqGetRow to confirm the group exists. Only then does it open a tqTransaction and update the row. delGroup follows the same order: it loads the group, looks up the default group with tqGetDefaultJobGroup, and only then opens the transaction that moves jobs and deletes the group. Any change that lands between those reads and the transaction goes unseen. That is the problem. My fix is to construct the transaction before the lookups in both functions, so the reads and the writes share one unit of work. In editGroup I keep tqRequireFits ahead of the transaction because it only checks the inputs against column sizes. In delGroup the transaction comes first, before the tqTJobGroup row is even built, so the default-group lookup falls inside it too.

The same issue exists in the strategy group, strategy and strategy plan functions, and I am applying the same reordering there. Where a function never committed, as in delStrategyPlan, it now needs an explicit commit. When a check throws inside the transaction, I still need to confirm that tqTransaction rolls back on destruction. Tests should pin down that a missing group still raises IDS_JOB_GROUP_NOT_EXITS and leaves no partial write, and that successful edits and deletes still commit.